Large registers are hard to work in today. The main window holds only the item list, so the only way to find items is the search dialog, which steps from one hit to the next. Users want a filter field above the list: as they type, the list narrows to the items whose texts hold every word typed, and the status bar shows how many of how many items are shown, in the edition's terms. The filtering must keep up with fast typing on a register of about 100,000 items. Commands must never act on an item the filter hides.

Right now the constructor makes the list view itself the central widget, and the window header knows about the list view, the collection, the log and the recovery file. There is no field for a filter and no place in the status bar for a count. The filtering itself belongs in the list view and its model. setFilterText on ItemListView keeps the hidden items with their handles and drops the current row when it becomes hidden, and the view emits filterCountsChanged, filterFieldRequested and filterClearRequested. The window has to build the area around that and pass the text in.

I put the field and the list under one widget, made by makeListArea, and keep that code in its own MainWindowFilter.cpp so the large window file does not grow. The window keeps pointers to the field and to a QLabel for the count. filterField() is public so the benchmark can send key presses to the field directly. focusFilterField answers the list's "/" request. showFilterCount answers filterCountsChanged. filterCountText(shown, listed) is a free function, like windowCaption, so a test can check the wording, for example "3 af 12 genstande", without building a window.

Edge cases: with an empty filter the count label should go away rather than read "12 af 12". Escape in the list while it is filtered has to clear the field, not only the view, so the two never disagree. A test should check filterCountText for singular and plural forms, check that the count follows when items are added to or deleted from the collection, and check that Escape leaves both an empty field and the full list.